A virtual tree whose last hold is let go while its release is pending should defer that hold so it ends later, rather than being destroyed mid-call. When the deferred holds are ended, the tree must actually be freed. A call to end them that starts while they are already being ended must not disturb the run in progress.

Today EndHandedOverHolds walks handedOver by index, calls Unhold on each entry, then clears the vector. Because the loop re-reads size() on each pass, it also picks up holds handed over while it runs. Two problems follow if TBaseVirtualTree::Unhold hands its last pending hold over. First, when the loop calls Unhold on the tree, the tree would append itself again, and the loop would repeat that forever instead of freeing it. Second, an object freed inside the loop may call EndHandedOverHolds itself. That nested run would iterate and clear the same vector underneath the outer loop.

I'll add a thread_local flag that is set for the duration of the run. A nested call returns at once and leaves its work to the outer loop. The flag is also exposed through a query, so the tree hands over only when no run is in progress and otherwise falls through to TCustomControl::Unhold. The header needs a declaration for the query. A test should check that a tree with a pending release, holding a single hold, is freed by EndHandedOverHolds and that HandedOverHoldCount ends at zero. It should also check that a nested call made during the run returns without clearing the vector.